The consolidation run, the sheet-list run and the cost report each carry their own copy of the same chores: opening a workbook while asking for its password until it opens or the user gives up, closing a workbook and quitting the spreadsheet application while ignoring errors, and putting the progress window into its "準備中" state. The copies have drifted. For example, the sheet list gives up when the spreadsheet application has ended, but consolidation reports that as an ordinary open failure. These chores should behave the same everywhere and be maintained in one place.

Right now `Consolidation::OpenBook` has its own password loop. It tries `Workbooks().Open`. Any `SheetError` that `IsPasswordRefusal` does not recognise is stored in `openError_` and returned as `Failed`. Otherwise it asks `CurrentPasswordPrompt()` and retries with the answer. `SheetListRun::OpenTarget` does the same, with one difference: it rethrows `kErrServerGone`. Consolidation never rethrows. A dead application therefore looks like an unopenable book, and the run moves on to the next one. `CloseSpreadsheet` here and in the sheet list, and the cost report's cleanup, each wrap `Close` and `Quit` in their own try/catch. The progress-window setup appears three times with small variations.

I'll move the loop into the password-prompt module as one open-and-ask function, next to `IsPasswordRefusal` and the global prompt, and take the sheet list's behaviour of rethrowing `kErrServerGone`. `OpenResult` has to be visible to both callers, so it goes in that header. `OpenBook` then becomes a single call that passes `shownPath` for the prompt and `&openError_` for the message. I prefer this to keeping the loop local and only adding the rethrow, because the duplication is what let the two copies drift. The rethrow does change what consolidation does. An ended application now escapes `OpenBook` as an exception, so whoever calls it still needs a look to make sure the exception is caught and the spreadsheet is still cleaned up.

For shutdown I'll use shared helpers that close or quit, swallow `SheetError`, and reset the pointer. Because the close helper resets `output_`, the explicit reset goes away. The only difference is that `output_` is now cleared before `index_`, which shouldn't matter. For the progress window I'll share one routine that shows the window, pumps events, blanks the labels, zeroes and hides the first bar, and sets "準備中". Each caller keeps its own extras. Here that is hiding Ken1, which I do before the call; the routine never touches Ken1's visibility, so the order is harmless. The sheet list hides Bar2, and the cost report zeroes Bar2.

A test should use a scripted prompt to pin down three cases: a refused open followed by a right answer gives `Opened`, a cancel gives `Cancelled`, and a retry is flagged on the second ask. A non-password error should give `Failed` with the error's `Text()`, and `kErrServerGone` should propagate out of consolidation's open.